The crash checks report a failure whenever a record looks torn after a simulated crash. That is too strict. When power is cut while the store is copying a single record, that one record can legitimately hold a mix of the old and new values. Today the scale, batch and tidy checks flag this as corruption, so real bugs are buried under expected outcomes. Each mode should accept a partial update, and count it separately, only for the record the cut-off operation was writing, and only when every byte comes from either the old or the new image. Anything else should still fail.

Right now each mode judges a record field by field. `ScaleMode` reports "torn" whenever `WEIGHT` differs from `CWEIGHT`. `BatchMode` parses the version out of `MARK` and compares weights. `TidyMode`'s `judge` takes the description and alias strings and accepts them only if they match `done_` or `cutVersion`. For goods lines it also accepts the seeded description with an empty alias. None of this allows for the operation that was in flight at the cut having copied only part of a record. After such a crash the record holds a prefix of the new bytes and the rest of the old ones, which each mode reads as an inconsistent value.

My approach is to build two full record images, the state before the interrupted operation and the state after it, starting from a copy of the record that was found. I then ask `partlyUpdated` whether the found bytes are a mixture of the two. It needs a look whether that helper and the `cutInRecord` counter on the tally already exist in shared code or still have to be added next to this. Working on whole-record images is better than adding more field-level special cases. It catches stray bytes anywhere in the struct, not only in the two or three fields a mode happens to inspect. Because the images start as copies of `r`, padding and untouched fields line up, so `memcmp` stays meaningful.

For `ScaleMode` the allowance applies only when `id == cutId` and the weights disagree. The images come from `grams_[id]` and `cutGrams` through a small `setWeights` that uses `util::kilogramsFromGrams`, the same conversion the writer presumably uses, so the doubles match bit for bit. If the record is not a mixture, the existing torn failure still fires. For `BatchMode`, the change writes `MARK`, `CRESERVE` and `WEIGHT`, and writes `CWEIGHT` only when the consignment has no piece weights. So I first collect the parents in `s.pieces` and mirror that rule in a `change` helper. The record `cutChange` counts as cut only if it matches neither the old nor the changed image exactly. A clean record should go through the normal version checks instead of being silently counted.

`TidyMode` does not know which record was being copied, so `judge` becomes generic over an image builder. An exact match with `done_`, or with `cutVersion` when there is one, passes. A mixture is allowed for only the first such record, tracked by `torn`. A second mixture is a failure, because only one copy can be in flight at a time. The goods-line image has to reset `cgoods` and `cgoodsa` to `patternGoods(k, j)` first and then overlay the version, unless the version is 0. This keeps version 0 meaning "as seeded" and makes trailing bytes deterministic. The failure message now takes a prebuilt string, since `judge` no longer receives the text directly.

Edge cases worth watching are a goods line whose owner is missing (`k` is -1) or whose key gives `j` of -1. The image then just won't match, and the line fails as before. Another is a cut where nothing had been written yet, which matches `before` exactly and passes as clean.

Tests should pin down that a record built from a prefix of new bytes and a suffix of old ones on the cut record raises `cutInRecord` and not a failure. The same mixture on any other record must still fail, and a second mixed record in tidy must fail. A record with bytes belonging to neither image must fail too. It also matters that a clean batch record is not counted as cut.